Classifying a range of samples today works in groups of up to kSearchLanes samples, so every lane waits until the slowest sample in its group is decided before any lane moves on. Lanes should instead stay busy, each taking a new sample as soon as its own is decided. Interruption should also be answered promptly, without waiting for a whole group.

Right now classify_range collects up to kSearchLanes samples that have planets into arrays (star_mass, sample, code) and runs the group through decide_lanes. It checks the interruption once per group and once per pair step. A group ends only when its last sample is decided, so a lane whose sample settles early sits idle. Samples that need many pair searches hold back the others. I want each lane to hold its own sample and scan its pairs one at a time, a window of one pair, through the PairScan of decide(). When that scan has nothing left to hand out, the lane writes the code and loads the next sample that needs a search. Samples decided without a search get their codes written during the load.

The interruption check moves to before every search that is handed out. Stopping then waits at most for the searches already running. A count found out of range during loading must still stop the work. That error is thrown after the lanes end, and every sample before it keeps its code. The header comments have to say all of this, and they should no longer mention decide_lanes.

Tests should check that the codes match classifying each sample alone, including samples with no planets mixed in. They should check that the out-of-range error names the right index. They should also check that an interruption returns false.